When a list is sorted by one of its shown columns and does not follow an index, opening a window at its end (Ctrl+End) gives no window. The read then runs to the end and holds every row. Such a sorted result should open as a window at its place and hold only about two screens, with each row appearing once, in order.

Today OpenWindow takes a new cursor and gives up at once when the SQLite text holds "NULLS LAST". Only after that does it find the identity columns when the result does not show its own key. It then tries MakeSeek in window mode and returns false unless the seek can serve. So any order that is not an index's order, or that uses Oracle-style NULLs last, gets no window at all, and the sorted Ctrl+End reads everything.

I want to keep the index seek as the first choice. When it cannot serve, or the text has NULLS LAST, I fall back to a sorted seek, MakeSortedSeek: the result's own ORDER BY of columns it shows, made total by its key. This needs ShowsOwnKey to be computed before the early exit, so I store it in own_key. A keyless or grouped result still returns false. The given-rows bookkeeping and PreparePart probably need to move out of Seek so the sorted seek can share them. Tests should page such windows both ways and jump, checking that each row comes once and in order, including descending orders and NULLs last. The benchmark should show fewer rows held.